When the generator grades or judges a candidate puzzle, its solve writes a full text log that nobody ever reads. Formatting those lines costs more than most deductions. Grading should write no log. It must still grade exactly like a logging solve, with the same unsolved count, techniques used and values. Afterwards the board's logging must be left switched on.

Today the generator's GradingSolve sets the values and the unsolved count, turns off trial and error, and runs Solve(false) against a search deadline. Each attempt has cleared the attached log first, through ClearLog. The board now keeps its own log and a logging switch. So I'll split a JudgingSolve out of GradingSolve. It saves board.logging, sets it to false for the solve, and restores it afterwards. GradingSolve then only adds the trial-and-error toggle around it. With nothing written, the per-attempt ClearLog calls can go, and acceptance just clears board.log.

The risk is that turning logging off also changes the solving itself. For example, it might skip a step that records a used technique. This test file should pin that down. For each accepted puzzle, SudokuGenerator::Grade on a quiet board must leave the log empty and logging true. Its unsolvedCount, used and GetValues must also match a normal logging Grade of the same puzzle.